Two faults around taking a measurement. First, after a memory error has been reported, starting a measurement and then declining it (keeping the existing data, or not collecting the wave) quietly forgets the error. "Erase memory" then refuses to run, although the memory is still faulty. The error should stay until a measurement actually stores its data. Second, the live watch view on the two lowest bands works out its values as if the signal came from the acceleration input, although the acquisition reads the velocity input there. It should use velocity, as the acquisition does.

At the start of `MeasPoint` the code resets `CProgramState.StoreStatus` to 0, before it has asked anything. The intent was that an old memory error should not be taken for this measurement's. The effect is different. If the point is already valid and the user answers no to `AskYesNo`, the function returns with the status already cleared. Declining to collect the wave on the harmonic slot probably leaves the status cleared in the same way. Nothing has been written, yet the remembered `FLASH_ERROR` is gone. `EraseMem` then sees no error and refuses, and the user cannot recover the memory.

The fix is to stop clearing the status early and to record the status only where this measurement's own store result is known, after `LcdRefresh`. A non-error result overwrites the status. An error result is left to the existing path: the `MemoryErrorIsReportedAndRemembered` test shows that path already remembers the error, though I still need to check exactly where it gets set. I could move the clearing to just after the confirmation instead. That misses any later decline, such as not collecting the wave, which happens after the first question, so tying the update to the store result is a placement that covers every decline.

For the test I measure point 1 with yes, then plant `FLASH_ERROR` by hand. I re-measure point 1 declining with no, measure point 2 declining the wave, and check the error survives both. Then I run `EraseMem` with one short key queued, in case it shows a refusal message that needs closing. It must clear the status, empty `RouteStore` and set `npnt` to `MAX_POINTS`, which shows the erase really ran.

`WatchMeas` already picks acquisition mode 0 for bands below 2, which is the velocity input. It still calls `InitMeasVal(MeasVal, band, 0, 101)` for every band. I mean to pass velIn 1 and `QTY_VEL` for the low bands, and 0 with `QTY_ACC` otherwise. This should mirror the same `band < 2` test the mode choice uses, so the two cannot drift apart. Band 6 gets its own acquisition mode but still counts as a high band here.

Testing this through the values does not work. The headless `InitMeasVal` ignores its arguments and fills demonstration values: the RMS slot reads 8.22 whatever is passed. So I intercept the call at link time by wrapping the mangled symbol `_Z11InitMeasValR8CMeasValsss`. The wrapper records the call count and the arguments, then forwards to the real function. The test target's link options need the matching wrap flag, which I still have to add to the build. The test also needs `computing.h` for `CMeasVal` and `setup.h`. It walks bands 0 through 6 and checks four things for each band:
- exactly one call;
- the band passed through unchanged;
- velIn is 1 only below band 2;
- the quantity is 102 for the low bands and 101 for the rest.

It also confirms the demonstration value still appears, so the wrapper does not disturb the output.